When a second copy of the program is started while one is already running, the second copy only shows its "already running" message and quits. The running copy stays hidden in the tray or minimised, so the user still can't see it. Starting the program again should bring the running copy forward and leave it running.

Today `MainWindow::load()` fails `m_instanceLock.acquire()`, calls `m_messages.inform` with `SecondCopyMessage`, and returns false. Nothing reaches the running copy. The lock only says "someone is here"; it carries no request. So I need a channel keyed on the data folder, the same place the lock lives. The running copy listens on it after taking the lock, and a refused copy asks it to raise before showing its message. On `raiseRequested`, the running window calls `restore()`, unless it is already ending. That reuses the path the tray icon's activation already takes, and it covers both the tray-hidden case and the minimised no-tray case.

The test I'm adding to this file writes a background.txt so the first copy starts put away. It is data-driven over `platform.tray` true and false. It checks that the second load fails with exactly one `SecondCopyMessage`, then waits up to 5000 ms for the first window to be visible and not minimised. It also checks that the second window stays hidden and that the first copy's cycle is still running. Leftover socket files, callers that never speak, and stray requests belong in the channel's own tests.